When a record is not plain and has to be decoded, it is split in full into fields, even though the caller only ever uses a fixed number of leading fields. Very wide records pay for fields that are never used. The fields the caller gets must stay exactly what a full split gives.

Today `alanlara_bol` runs `bol` to the end of the record. It tries first with CRs as line ends. If a CR or LF outside quotes turns up, that pass fails and the whole record is split again with CRs counted as spaces. The caller in `doldur` keeps only `genislik` fields, so everything past them is wasted work. I'll give `alanlara_bol` an optional minimum field count, defaulting to SIZE_MAX so existing callers are unaffected, and pass it through to `bol`. Once that many fields are complete, at a delimiter, `bol` can return early.

The edge case is the first pass. A CR or LF later in the record could make that pass fail, which changes the earlier fields too. So I stop early only when no CR or LF remains after the current position, checked with memchr. The spaces pass can always stop. Fewer fields than asked for must still come back as the whole split. A randomized test should check that the early result is a prefix of the full split. It should also hold at least min(en_az, full size) fields.